The status message constants (not found, connected, arrived, removed) are moving from UTF-16 literals to UTF-8 narrow strings, probably so they can pass through Qt's translation catalogue like the other texts. Every test that builds an expected status from them must follow, or the suite breaks.

Today every test builds its expected status with QString::fromUtf16(kTextX). That only matches a char16_t array. Once the constants become UTF-8 char strings, those calls fail to compile. This test, GuestLinkTest's device-removed-mid-write case, compares window.Status() against kTextRemoved and, after ConnectCommand, against kTextNotFound. I could keep UTF-16 constants and convert them where they are shown. But Qt's translate takes const char* source text, so UTF-8 at the source is the simpler shape. The tests should decode the same way the product does.

The same substitution is needed wherever the pattern appears: the fixture-level QString constants, TimedWindow's SetStatusText comparisons, the device-order test, and the Linux backend not-found test. If any one is missed, that file fails to compile. What the tests must still pin down is that the displayed status equals the exact constant text at each step. I still need to check whether window.Status() returns translated text under the test locale.